Address fields pick which of a person's entries they show (the primary one, work, home, other) through bare numbers cast to the address-type enum: addressType(1), addressType(0), addressType(-1). The same goes for the field mode and text alignment. Nobody can tell from the code which entry a field means, and a wrong number compiles without complaint. I want these values to have names in the shared enums, and the kernel code and the address-text tests to use those names, so intent is readable and mistakes stand out.

Right now addressType only names adNone. Every other value gets written as a cast. CFTAAddressText defaults to addressType(1), CFTABarcode passes addressType(1), and the document defaults to addressType(0). The panel returns addressType(-1) when its fields disagree, and the homepage lookup switches on int(type) with cases 0, 1 and 2. The fieldMode enum has only fmNone. Its real values must come from somewhere else, probably the FTAddressTypes header that several files include. I plan to define the named values in the shared enum header, with adMain 0, adWork 1, adHome 2 and adOther 3. fieldMode gets fmUnset -1, fmNever 0, fmAlways 1 and fmWhenFilled 2. Then I can drop the separate include and use one definition.

The numeric values have to stay exactly the same. Archives store these enums as integers, so renaming them must not change what gets saved or read back. Once the enumerators are real, the homepage switch can use them directly, and the barcode alignment can become taLeft in place of textAlignment(0). Before I delete the old header I still need to check that fmNone has no other users and that nothing else depends on that header.

In the address-text tests, I swap the casts for adWork, adHome and adOther. The test that a value lands only on the matching side, category and type should keep using two different types, work against home. The round-trip test should save a type other than the default, adOther, so that reading it back proves the type really is persisted and isn't just falling back to adWork.